When a host has several active CAN interfaces, choosing one in the connect dialog does not take effect. The connection stays on the first interface (for example vcan0) even after applying a configuration that names vcan1. Applying a connection should connect over the interface it names, keep that interface's listed bit rate, and let the drive answer there. Switching back should also work.

Today the controller treats setCanDeviceParameters as a plain settings update. The existing core test hands can1 a bitrate and active flag, and getCanDevice still reports vcan0 afterwards, with getConnectionParameter still at 1000000. So devices.applyConnectConfiguration on the server updates the named interface's entry but probably never changes which interface the core connects over. I want the interface whose settings the core is handed to become the current one, so that getCanDevice and getConnectionParameter follow it. An unknown name such as can7 must still return STATUS_INVALID_ARGUMENT and must not move the current interface.

I also need to cover the case where the interface in use is set inactive. An open connection must end, so getIdentity should return STATUS_NOT_CONNECTED. On the server side, the apply path with two virtual interfaces should leave current_can_interface at vcan1. It should keep vcan1's listed 500000 rather than the requested 1000000, though I still need to check where that bit rate is chosen. The drive should answer on 0x10180120, and a second apply should switch back to vcan0. The core test should check the switch, the invalid name, and dropping the connection.